The loading screen's splash is not held for its full time. When the first uses of the pictures under a still splash stall a frame, the start-up clamps the frame step, and the splash counts only the clamped step. It then stays up longer than intended. Separately, the pictures under the splash are decoded on a background thread that holds the repository, so the start-up's own reads of the game's settings can wait behind them.

Wanted:
- A stall under a still splash counts in full toward the splash's time, while the fades keep the clamp.
- The pictures under the splash do not compete with the start-up's reads.
- Letting the screen go early never hangs.

Today the pictures thread in G_LOADER_SCREEN decodes the splash textures and then sets mSplashesIn. It goes straight on to fetch every name in mWarmNames through kcREPOSITORY->fGetTexture. That happens while the start-up is still reading settings from the same repository, so those reads can queue behind the warm pictures. The start-up is also being split so that mounting the archives and fAcquireTextures happen in a prepare step before the first frame is shown. That split makes the overlap with fOnInit's settings reads more likely, not less.

For the warm pictures I want a gate on the pictures thread. It decodes the splashes, publishes mSplashesIn, and then waits on an atomic that has three states. fStart opens it to "go", because the loader's start means the start-up's reads are done. fUpdate also opens it to "go", so that a host which draws before starting still gets its pictures. fStopPictures opens it to "stop", so that a screen released early does not leave the thread blocked forever. Its destructor probably goes through fStopPictures, which I should confirm. When no thread could be created, fAcquireTextures opens the gate to "go" itself before decoding inline. Otherwise it would deadlock on its own wait. I'll do the opening with a compare-exchange from "wait", so that the first decision sticks and a later "go" cannot undo a "stop". I prefer this gate to moving the warm decoding into fStart. That would lose the overlap with the first presents, and the whole point of the prepare step is that the splash shows as early as possible.

For the stall, the frame step the screen sees is kfFRAME_DELTA, and the start-up sets kcTIMER->mMaxStep to clamp it. The fades should keep that clamp, so a hitch doesn't jump an animation. The splash, however, is a still picture that was on screen for the whole stall, and uploading the first uses of the pictures behind it is exactly what causes the stall. So the splash's clock should take a step that counts the stall whole. When the delta has reached mMaxStep and mMaxStep is positive, I take the larger of the delta and the timer's mStepMs in seconds. Otherwise I use the delta as it is. If there is no timer, it is plain delta.

Edge cases:
- A delta just under the clamp is left alone.
- A zero mMaxStep means no clamping is in force, so I ignore it.
- The timer pointer may be null in tests and in some hosts.

The test file needs KC_TIMER included. I'll add a public accessor for mSplashesIn, because the test has to wait until the thread is parked at the gate.

The tests should pin down both behaviours:
- **Stall:** install a timer with mMaxStep at 0.1 and mStepMs at 300, and set the frame delta to the clamp. Run one frame and check that no fade starts yet. Then return to normal steps with mTime at 0.3. The hand-over must land within half a frame below, and one and a half frames above, the splash length, as if the full 0.3 s had counted.
- **Gate, three scenarios:**
  - With the splashes in, the warm pictures must not arrive on their own after a short sleep. They must arrive after fStart.
  - A fresh screen must get them after a single frame.
  - A screen reset while parked at the gate must destroy without hanging.